Assigning an icon to a bitmap does not produce a usable picture today. It should render the icon onto a white background, leaving transparent pixels white and keeping the bitmap's pixel format. Assigning an empty icon should leave the bitmap empty. Trying to resize an icon should raise an invalid-graphic-operation error, because icons have fixed dimensions.

The existing icon tests cover loading and round-tripping through the icon layer, checking width and image count. Nothing covers a TBitmap taking its content from a TIcon. Probably TBitmap::Assign either does not recognise a TIcon source or falls into a generic path that does not draw it. Icons carry an AND mask, so copying raw pixels would lose transparency. Drawing the icon onto a white-filled canvas of the icon's size is the natural way to turn it into a bitmap. The bitmap's own pixel format has to survive the assign, so I size the bitmap and draw into it rather than replacing its format.

Edge cases: an empty icon should clear the bitmap rather than fail. Icons cannot be resized, so TIcon::SetWidth needs to throw EInvalidGraphicOperation; I still need to check what it does now. The test loads the two-image fixture and pins the 4-pixel width, pf24bit, a white transparent corner, red and blue pixels, the throw on resize, and the empty result.